The header comment describing the accessor's virtual operations is wrapped unevenly: one line breaks far short of the width the rest of the comment uses. It should read as one evenly filled paragraph, with its wording unchanged, so the file looks tidy alongside other cleanup.

The file's opening comment says the operations are virtual and call one another through the class's table. It names the chain AttachDocument -> DocumentFromWindow -> FindBrowserWindow, where FindBrowserWindow calls itself for every child, so a derived accessor can see and replace each step. The text is correct, but the line ending at "the class's" breaks early, leaving a short line between full ones. I only reflow those three lines to the same width as the lines around them. Every word stays the same, including the arrow notation and the note that this is for the user-interface thread only. No code changes.

This is part of a tidying pass. In the collector, the shared part of the row-group and row branches is folded into one helper, and its Content comment is corrected to describe `context` rather than a nonexistent `inherited`. Nothing here changes behaviour, so no new test is needed. The build and existing tests should simply still pass.